The line grid in document screens shows every row in the same text colour. The repair dispatch screen needs rows such as items marked as stopped (停工) to stand out, for example in red, based on each row's own values. Today a screen has no way to do this.

LinesModel holds a document's uncompleted lines as a list of QVariantMaps. Its data() answers display, tooltip and alignment roles and nothing else, so every row uses the view's default foreground. The new dispatch screen wants a stopped item (dxwxjd of 停工) drawn in red, and the test checks ForegroundRole for exactly that. I would rather not build knowledge of one screen's fields into a shared widget model, or subclass it for each screen. So I'll let the owner set a std::function that maps a row's values to a QColor. An invalid colour means "default", and data() then returns an empty QVariant rather than an invalid colour. When no function is set, the role falls through as it does now.

The colour is applied per row, so every cell in the row gets it, and it is worked out on each data() call. Because of that, it follows value changes without extra caching. After setValue changes the field, the view probably still needs a dataChanged that covers ForegroundRole, so that check is worth a look. The test should pin down red after stopping and the default colour again after resuming.